When a clerk presses an Alt key combination in this text/amount box, the key can end up typed into the box, especially when the menu command it maps to is greyed. Alt keys should be left entirely to the window's menus and mnemonics and never type into the box, whatever the state of the command.

The header comment today says only that Ctrl and Alt letters other than the editing keys (copy, cut, paste, undo, redo, select all) are left to the window's menus. It says nothing about mnemonics, or about what happens when the menu command is disabled. Probably the key handler passes an Alt key on to the menu and, when nothing takes it, such as when the command is greyed, the character falls through to normal typing. For an amount box that could put stray characters in the box and break IsWholeAmount, so the Alt path has to swallow the key whether or not a handler consumes it.

The comment now states this promise so callers can rely on it. The code that handles keys in the box needs a look, so that any key pressed with Alt is either routed to the menus or mnemonics or dropped, and never inserted. Tests should press an Alt letter whose menu command is greyed and one with no menu mapping at all, and check that the text is unchanged, Change does not fire, and the Ctrl editing keys still work.